On the poker table, the centre column (pot caption, pot amount, board cards, status line) is always centred at 48% of the table's height with fixed spacing. At the page's table height, and at the table widths of the smallest and the default window, the user's own cards cover the status line ("轮到你，需跟 … / Your turn…"). The column should stay clear of the user's seat below and the far seat above, so the status text stays readable.

Today paintCentre adds up the heights of the caption, the pot, a board card and the status text (capped at two lines). It adds three lots of kCentreSpacing and centres the block on 0.48 of the height. Nothing checks where seat 0 (centred at 0.84 of the height) or seat 2 actually reach, so on a short table the status row runs under the user's cards. I'll compute the bounds in the table's coordinates: the user seat's content top minus a small clearance, and the far seat's content bottom plus the same clearance. Then I shrink the spacing between rows, clamped between a tight minimum and kCentreSpacing, and place the column centred where it fits. If it doesn't fit, it sits just above the user's seat, even if that puts its top above the far seat's bottom. This only applies with four players, because it relies on kSeatCentres[0] and [2]. For this I need PokerPlayerSeat to expose its content rectangle.

To test it without checking pixels, I'll split the layout out of paintCentre into a CentreLayout that returns the four rectangles. The paint code and the test then use the same geometry. The test deals a hand, checks that the status text starts with "轮到你，需跟", and renders at 560 and 760 wide and 386 high. It then asserts that the status ends above the user's cards, that the caption starts below the far seat, and that the pot, board and status rows keep their order with no overlap.